When a ping result names an IPv6 address, the status line can be too long for the status box, so the address gets cut off or overflows. The line should fit the box at any font and density, and the full address should stay available as a tooltip and to screen readers.

Right now ShowStatus sets the colour, puts TStatusDisplay::Text straight into PingLabel, sets the reply image, and announces a name change. Nothing checks whether the text fits the box. IPv4 addresses always fit, but a long IPv6 address can run past the edge. ShowStatus also keeps no copy of the status, so when SetFonts changes the font or FFontRatio, the line cannot be refitted.

I'll store the last status in a member that starts as NotPingedDisplay() and add a FitStatus step. ShowStatus calls it, and so does SetFonts. It leaves the line as it is when no address is marked or the line already fits, which it checks with PingLabel->Fits. Otherwise it shortens only the address, in its middle, using the address offset and size on the status. Everything before and after the address stays intact, so any surrounding status text is never cut. I'm not simply eliding the whole label at its end, because that loses the meaningful tail of the address.

When the address is shortened, the whole address becomes the tooltip and the accessible description. Both are cleared otherwise, and a DescriptionChanged event fires only when the value actually changes. Tests should check that a line that fits is left untouched, that a long address is shortened while its prefix and suffix are kept, that the tooltip is set and then cleared, and that a change of font ratio refits the line.